Drivers that ask the server for the key of the row just inserted get nothing they can use. PHP's PDO::lastInsertId, for example, calls lastval() after an INSERT, and the server has no such function. It should answer with the key of the session's most recent insert. If the session has not inserted anything yet, it should fail with PostgreSQL's error 55000, so these clients work unchanged.

The file installs a small set of zero-argument SQL functions that report facts about the session. These are version(), current_database() and current_schema(), plus the user and catalog aliases, and each is registered through sqlite3_create_function_v2 with the client as user data. lastval() fits that table as another zero-argument entry. Underneath, SQLite already tracks what I need: sqlite3_last_insert_rowid on the context's db handle gives the rowid of the connection's last insert, and an INTEGER PRIMARY KEY is the rowid. That matches what PDO wants without tracking sequences myself. The catch is that a rowid of 0 means nothing has been inserted yet. PostgreSQL raises 55000 "lastval is not yet defined in this session" in that case, so I return that error and not 0 or NULL.

To raise a SQLSTATE-coded error from a function, I need the encoding that decode_error reads, with fields separated by \x1f. That is already done by a file-local result_error in the settings code used by current_setting and set_config. Copying it here would duplicate the format. Instead I move it to the qx namespace as result_sql_error, declare it next to decode_error with a forward-declared sqlite3_context, and switch the existing callers over. A protocol test should pin three things. Calling lastval() before any insert gives the 55000 error. After a multi-row insert into an INTEGER PRIMARY KEY table it returns the last id, 2. The uppercase call LASTVAL() resolves too.